When a week holds more entry lines than the screen can show, the week planner window is capped at the screen's height, but the day strips keep their full height. The lines past the bottom edge cannot be reached or edited. The strips should scroll inside the window, with a vertical scroll bar and mouse-wheel support, whenever they don't fit. Lines that have scrolled into view must still be editable in place.

Today WeekSpilt sits straight on the page panel at a fixed twip position. WeekSpiltHeight sizes the panes from Day_Lines, then sizes the panel and the window from them. The window stops at the screen's available height, so with many lines the page panel and splitter run off the bottom and nothing can bring them back. Txt_Week is a child of the page panel, placed with an offset that includes the splitter's top. It would not follow the lines if they moved.

I plan to put the splitter inside a frameless QScrollArea on the panel, with automatic scroll bars turned off, and drive it from a fitWeekView(panelWidth) step. That step shows every line when they fit. Otherwise it shows as much as the window holds and turns on the vertical bar. The panel then takes the view's height plus its margins rather than the full splitter height. The window's height can change from outside, so I install an event filter on the form to refit on resize. A fitting_ guard stops the refit from re-entering itself. Txt_Week becomes a child of the splitter, with coordinates in the splitter's own frame, so it scrolls with the line it edits. A new load resets the bar to the top. One catch is that each FlexGrid swallows wheel events even when all its cells show. In that case it should ignore them so they reach the scroll area. Tests should pin down that the panel height follows the visible part, that the wheel over a grid scrolls the view down to the last line, and that a scrolled line can still be edited.